A long-running Rendix window keeps the settings it read at start-up. Meanwhile the command line or another window may store new settings in Rendix.ini. A command in the first window then acts on the stale copy and can undo what was stored. Before a command runs, the window should act on what the file holds now. If the file is missing, the settings in memory stand. If the file cannot be read, is not a proper Rendix.ini, or another Rendix keeps it locked, the user should see a box and the command should not run.

Today the state in ModMain is filled once at start-up. After that, commands work from that copy. Writes go through writeMainSettings under the file lock, but nothing reads the file again. I want a step that a command calls first. It reads state.settingsPath under a platform::FileLock, so the read waits out a write in progress, and it hands the content to loadSettings only when settingsFileSound accepts it.

The edge cases decide the return value. A file that does not exist leaves state alone and lets the command go on, because nothing newer was stored. The same holds if the file disappears between the lookup and the read, which shows up as Problem::Missing. A lock that times out as Busy shows writeFailedMessage's "Busy" box and stops the command. Any other lock failure probably means no lock file can be made, and then no other Rendix can write either, so I read the file without the lock. A read failure, or content that is not sound, shows a "Read failed" box via readFailedMessage, leaves state untouched, and returns false. Acting on the old copy in that case could overwrite newer data. The lock timeout is a parameter with the FileLock default, so tests can pass 0.

Callers in the window still need a look so each command checks the result. The test should cover four cases: a sound file whose new UTDir is taken; a missing file that keeps "/old" with no box; a file lacking the sound shape that keeps "/old" and shows "Read failed"; and a file held by another FileLock that shows "Busy". Each case should also check the boolean that decides whether the command goes on.